The backup list window opened from the settings window only shows backups. It tells nothing about when the next scheduled backup runs, and it offers no way to restore a backup from the list, so people have to go to the restore window and find the same backup again. The list should show the next scheduled backup. It should let people restore the chosen backup through the console's usual restore, with its confirmation question and its safety copy, and then show the refreshed list. It should also open beside the settings window, not on top of it.

Today w_backuplist takes only the gs_path and the root. It shows a folder line and a rehearsal line, and its class comment says restoring goes through the restore window. To show the next backup, it needs the time from its caller. ConsoleStatus is gaining a nextBackup QDateTime, invalid when none is scheduled, and I pass that in. When it is invalid, I still call nextBackupLine with a null date so the line reads the same way the console's does. For restoring, I don't want the list to carry its own copy of the restore logic. The console already asks the question and makes the safety copy. So the constructor takes a std::function that receives the chosen backup's file. restoreChosen does nothing when no item is selected, and the window reloads afterwards. A button goes at the bottom, and its t_/rr_ click names are routed to restoreChosen. Fitting the new next-backup line means the folder and rehearsal lines move.

Placement goes in a static placeBeside(anchor, size, screen) so it can be tested without a real screen. It tries right of the anchor, then left, and otherwise puts the window as far right as the screen allows, pushed down by a title-bar height and clamped, so it never covers the anchor exactly. Tests should pin down each of the three cases, including a screen narrower than the window. They should also check that restoreChosen with no selection never calls the function. The settings window, which creates the list, has to pass the new arguments.